The Prepayment Target screen should explain in its Help box what its results mean, not only give the help note. It should also stop carrying its own copy of the Schedule button and Calculate wiring, which it duplicates with the Prepayment Summary screen. The two screens should share that setup so they cannot drift apart.

Today TPreTargForm derives straight from TCalcForm. Its constructor adds a Schedule button with addScheduleButton and connects it to its own ScheduleButtonClick, which calls openSchedule. It also overrides the pure virtual CalculateButtonClick to call pretarg::PrepayTargetCalculation with fieldTexts() and regional(). TPreSummForm does the same, almost line for line, with presumm::PrepaySummaryCalculation. TCalcForm now owns Calculate as a plain member that runs the calculation the ScreenDef names, so the override has nothing left to do. The Schedule button is what the two prepayment screens share, so I am moving it into a TPrepayForm base in screens/PrepaySource.h. The screen then keeps only its layout table, and that table gains resultsHelp = pretarg::kResultsHelp so that helpText() can show it after the help note.

I still need to look at a few things. The ScreenDef has to name PrepayTargetCalculation, or Calculate will run the wrong thing. pretarg::kResultsHelp has to exist. The QPushButton and ScheduleSource includes move to the base. A test should check three things: Calculate on this screen gives the same results as before, Schedule still opens for the current field texts, and helpText() holds both the note and the results text.